When a command fails partway through, the in-memory data (task lists, tags, links, categories, alarms, and the shared current setting, copied, modifying and preview items) keeps whatever changes the failed command made. It should return to its state before the command started, so memory matches storage and the user sees nothing half-applied.

Today each CoreData mutator just takes its mutex and changes the list or shared pointer. Nothing records a prior state, so a command unit that fails after touching, say, m_tagList or m_allTasksEventsAdes leaves them modified. The Transaction class already lets code register rollback work, and Transaction::current() with firstChangeOf() tells me whether I'm inside a unit and whether this object was already captured. So I'll add one private helper that, on the first change inside an open unit, copies every list, the alarms and the four shared objects into a shared struct. It then registers an onRollback closure that writes them all back under the same three mutexes. Outside a unit it does nothing.

Snapshotting the whole set once is simpler than per-field undo records. It stays correct when one command touches several lists. I must call the helper before taking m_listMutex or m_objectMutex, since it locks them itself. Every mutator needs the call: removeAllTaskRelateToPrimaryKey, removeFromTagList, removeFirstFromLinkList, the link and tag setters and appenders, doWithAllTasksEventsAdes, and the setting, copied, modifying and preview setters. Alarm mutators probably need it too and still need a look. A test should change several lists in one unit, fail it, and check that all of them are restored. It should also check that a mutation outside any unit is left alone.